The PEM armour tests repeat small bits of setup that other test files already handle in a shared way. Each armouring case copies its DER bytes into a local buffer just to wrap them in an Asn1Item. The check that the reader results keep their fixed numbers is a long table of pairs that mixes three result kinds, so a failure names one row and not the family it belongs to. I want these tests to use the shared test helpers and to show each result family as one readable comparison. Coverage stays the same, with less repeated code to maintain.

In the armour test, each case in the loop copies c.der into a local Bytes named der. It then builds an Asn1Item by hand from der.data() and a cast of der.size() to std::int32_t, and stores it in cert.der. The copy is there only because the Asn1Item needs a pointer that stays valid. The kTests entries outlive the loop body, so pointing straight at c.der is fine. The project already has test support in asn1/hex_util.h. Other test files use ItemOf and BytesOf from there, and one services header is switching to test_support::BytesOf instead of its own copy. I'll include that header and use test_support::ItemOf(c.der). This drops the manual cast, and the item's lifetime still matches what WriteArmouredObject needs.

The results-numbers test keeps a flat array of std::pair<int,int>. It mixes PemSniff, PemRequestStatus and PemCertificateStatus, and checks each row in a loop. When a row fails, gtest reports only the two ints, with no hint of which enum or member it came from. No SCOPED_TRACE is set, so the failure points at the loop line and nothing else.

I could add a name field and a SCOPED_TRACE, as the extension-line tests do. Here, though, a plain grouping reads better: one EXPECT_EQ per enum, comparing a std::vector of PemResultNumber calls with a vector of expected ints. The aliases S, R and C keep the lines short. On failure, gtest prints both whole vectors for that family, so the mismatched position is easy to spot. Each vector must be wrapped in extra parentheses, because the commas in the braced lists would otherwise split the macro arguments. CTAD infers std::vector<int> on both sides, provided PemResultNumber returns int. The old pair<int,int> table suggests it does, but I'll confirm it before relying on it. The file also needs <vector>, which is probably already included somewhere; I'll check.

The values must not change. Sniff maps to 0, 1, 2, 3 and -1. Request status maps to 0, 2, 3, 4, 7, 8 and 10. Certificate status maps to 0, -15 and -1. Fifteen values before and fifteen after, in the same order within each enum. The gaps in the request numbers (no 1, 5, 6 or 9) are deliberate, and I'll keep them.

The other test files get the same tidying: a shared Spkac helper in the enrolment tests, LinesOf in the report tests, and BytesOf coming from hex_util. Nothing outside the tests changes. The tests should still pin down the exact armoured layout for each DER input and the exact number of each reader result. A stray renumbering must still fail the test.